Blended and area-dependent coefficient tables are stored and re-read as text already rounded in steps, so an exact calculation cannot carry unrounded coefficients through. The exact choice should keep full values, shown to 3 decimals, while interpolation and its pitch checks accept these tables unchanged.

Today checkTablePitch and checkInterpolationPitch take a TextGrid. They read the angle column as text: the first data row goes through parseInteger and row R - 2 through parseNumber. The blends and interpolation are moving to a parsed coefficient table that holds numbers, so an exact blend is no longer a grid of two-decimal texts. If the pitch check kept taking the text grid, callers would have to turn the numbers back into text just to check angles. That is wasteful and could drift from the numbers the interpolation uses. So I change both signatures to the numeric table and read the bounds through its whole and number accessors. That keeps the first angle as a whole-number read and the last as a general number, as before. The header then includes the coefficient table's header instead of text_grid.h.

The behaviour must stay the same. A table with fewer than kShortestTable rows is not checked, flat roofs (FlatRoof0, FlatRoof90) are skipped, and the range message keeps its wording. I still need to confirm that a first angle that is not a whole number raises the same conversion error through whole as through parseInteger. Any file that relied on text_grid.h coming in through this header will need its own include. Tests should check that an in-range α passes, that α just outside either bound raises the message with both angles, and that short and flat-roof tables are left unchecked.